The wallet keeps a large part of an account's transaction history in memory, and each history row costs far more than it should. A row holds the fully parsed transaction and separate copies of its type and hash, although most of this is only read when a column is drawn or a row is opened. The rows should take much less memory and still show the same date, type, hash, amount and indented JSON. Duplicate detection by hash must keep working exactly as it does now.

Today `HistoryRow` shares one `Fields` block through a `std::shared_ptr<Fields const>`. The block holds the parsed `QJsonObject`, the `transactionType` and `hash` strings, the drops, the date and the sign. Texts are already made on demand. But the parsed object is heavy, and the type and hash strings copy values the object already holds. I want to keep the transaction as compact JSON text in a `QByteArray`. I use the server's own text when the caller has it, and otherwise let Qt write the object compactly, which reads back as the same object. Type, hash and the indented JSON are then rebuilt by parsing that text when asked.

The catch is the hash. `TransactionHistory` looks rows up by hash on every `addNewest`, and parsing each row there would be slow. So I keep only `qHash` of the hash, an unsigned key, in the row. The history can then narrow its search by key and check the full hash only on a match, which handles collisions. A transaction with no hash gets "" and the key of the empty string. I switch to `QSharedData` with `QExplicitlySharedDataPointer` so that a copy is a single pointer. The constructor drops the type and hash arguments and takes an optional text.

Callers have to change as well. `readAccountTx` and `readTransaction` need the raw message text, and `TransactionHistory` has to keep its index by key. Tests should check that every column's text matches the old output, whether the text comes from the server or from Qt. They should check that `hashKey()` equals `qHash(hash())`, and that duplicates are still rejected when two hashes share a key.